Powering off or resetting through ACPI currently only works when the request runs in a context where the firmware tables' physical addresses are directly readable. When a user process asks for power-off or reset, the FADT and the DSDT it points to are read by raw physical address, and those reads do not land on the tables from inside a process's address space. The power-off and reset paths should read these tables correctly no matter which address space the request comes from, so that processes can shut the machine down or reboot it.

Today acpi_off and acpi_reset pass whatever acpi::table(kd, "FACP") returns straight into off_with and reset_with. Those functions then read fields with kstate::get32 at offsets such as 0x28 (the DSDT pointer), 0x40 and 0x44 (PM1a and PM1b). off_with also hands the raw 32-bit DSDT address from offset 0x28 to s5_values. These are physical addresses, so the reads only hit the tables when the active mapping happens to make physical addresses readable. When a process makes the request, the active space is its own, and the reads probably miss.

The fix is to turn each physical address into an address in the kernel mapping that every space shares, using mem::kva with a length so the whole range gets covered. I do the translation where the physical address first shows up: in acpi_off and acpi_reset for the FADT, and in off_with for the DSDT. That keeps off_with and reset_with working on readable addresses without changing their other logic. For the FADT I need a length. The reads go up to the reset register fields, so I add a constant of 0x84 bytes as the extent read. For the DSDT I reuse the existing DSDT_MAX bound, which s5_values already respects. One thing still needs a look: what mem::kva returns for a zero or out-of-range address. If acpi::table finds no FACP, the not-found value has to survive the translation so that the existing refusal paths in off_with and reset_with still trigger.

A test should run power-off and reset from a user process and check the recorded reason. Power-off should reach off::written rather than off::no_pm1a or off::no_s5, and reset should reach its matching success reason. It should also check that a missing FADT still refuses cleanly.